On X11, the step/wait window that commands show during long work often stays blank. It appears as an empty frame until the work finishes, so the user never sees the "Loading…" text or the step messages it is meant to show. Offscreen rendering hides the problem. The window's first painted content should really reach the screen before the caller goes back to busy work on the GUI thread. Users need to see progress feedback during the operation, not after it.

Right now ShowCentred moves the dialog, calls show(), and then RepaintNow to force an immediate paint. On X that paint can be lost. The X server keeps nothing drawn into a window before the window manager has mapped it. The Expose that comes after mapping is only handled when the event loop runs. The caller keeps the thread busy right after showing the window, so that expose sits in the queue and the window stays blank until the work ends.

I will add a short local wait after show(), in a new WaitUntilOnScreen, before RepaintNow. If the native windowHandle() is missing or already exposed, it returns at once. Otherwise it runs a nested QEventLoop until an event filter sees an Expose with isExposed() true. That expose gets painted as the loop delivers it. A single-shot timer bounds the wait at about a second, so a window manager that never maps the window costs the command that much once and never hangs it. I exclude user input events so the nested loop does not let clicks or keys re-enter the command. I prefer this to processEvents in a spin loop or a fixed sleep, because it returns as soon as the mapping happens and it does not busy-wait. RepaintNow still runs afterwards, so text set in the meantime gets drawn.

The test needs an X display, so it skips on any platform other than xcb. It shows the wait window, sets the text, and reads the window back from the X server with no event run since then. It then compares that image with what the widget paints itself.